The `export-xtf` command converts .ksf recordings to XTF, but it always draws the pings with the program's built-in display defaults. The operator's own settings never reach it: bottom tracking and its source, the altitude alarm, and the back strengths. Because the altitude and other display lines come from those settings, the exported files can differ from what the program itself writes when it plays the same recording back. The command should be able to take the operator's settings from a settings file or from a project. If those settings cannot be read, it should refuse before writing anything, so a conversion never silently falls back to defaults.

Today `runExportXtf` builds a `RecordingExportOptions` and, besides the `readAhead` and `splitFrequencies` switches, sets only `soundSpeed` to the recording header's value. That sound speed is all `exportRecording` learns about the display. Everything else the pipelines use comes from a default-constructed `DisplayPipelineSettings` deep inside the export: bottom track on/off, bottom source, altitude alarm, minimum altitude and strengths. The live program fills those from the configuration's `SonarSetPara` values in `SurveySession::applyDisplaySettings`. The export has no configuration, so it never does. The result is that a recording taken with LF as the bottom source exports with HF bottoms, and the altitudes in the XTF disagree with what the session's views wrote.

To fix this I let the options carry a whole `DisplayPipelineSettings` in place of the bare sound speed. I fill it through the same path the session uses. The session code hand-copies those fields, and writing a second copy in the CLI would drift. So I lift the copying into shared helpers in `app/session/display_settings.h`: `applyProcessingSettings` for what the pipelines draw with, and `applyPictureSettings` and `fullScaleSettings` for the view-only parts. The session then calls those helpers, and the CLI calls only `applyProcessingSettings`. The export writes display lines, not pictures, so palette, invert and full scale do not matter there.

The settings come from two sources, and both must match how the program reads them. `--config` takes a SysCfg.ini or a folder holding one. I load it with `LoadSystemConfig`, and if the file also has a `SonarSetPara` section (a copied project configuration), I load that section too, because the display values live there. `--project` takes a .ksp or a folder. For a folder I accept exactly one file with `kProjectExtension` and refuse when there are none or several, since guessing is worse than stopping. I open the project through `ProjectManager::openProject` with a bare `ProjectHost` and without remembering it as the last project, so the project's configuration file is read as the window reads it. The project is applied after `--config`, so it wins. I also build the `Configuration` from `executableFolder()` and set the messenger language, because reading a configuration may produce messages.

The failure rule is strict. I check `--config` for being a readable regular file and for `IniFile::load` succeeding before using it, because the loader probably tolerates a missing file by keeping its defaults. For a project, I check that `configPath()` exists and can be read. Any failure prints a reason on stderr and returns `kExitFailure` before the first output file is created. Without either option, the settings stay default-constructed as before.

The recording's header sound speed still overrides whatever the settings say. Playback in the program copies the installation block into the configuration before any ping is drawn, so the header's speed is what its views and its XTF use. The export has to do the same.

Tests should cover a few things. Exporting with the bottom source moved to LF must change the altitudes: HF pings should carry LF bottoms, while ping counts and samples stay unchanged. That must hold both from a SysCfg.ini and from a project folder, and the two must give identical files. This catches an option that is parsed but never reaches the pipelines. The existing test comparing the export with the session's playback XTF should run with the bottom source set to LF. It should fill the export options through `applyProcessingSettings` and compare the LF altitudes, checking that most pings are tracked. Unreadable settings files and ambiguous project folders should fail with exit code 1.